Whatever the INI store writes must never be able to start a new line in the file. Today only line breaks in values are neutralised. A section name or key that carries CR or LF can still plant a "[General Settings]" header or a "LastProfile=" entry that shows up on the next load. Loading is also unbounded apart from the byte limit. Text made of many tiny lines or many section headers parses into far more memory than its size suggests. Loading should refuse such text with a clear error and leave the file empty rather than exhaust memory later.

Today WriteString replaces CR and LF in the value with blanks. The existing test pins this: "a\r\n[General Settings]\r\nLastProfile=x" reads back as "a  [General Settings]  LastProfile=x". The section and the key go into the text as they are, though. A key such as "Evil\r\nLastProfile" written under "Last Saved State" therefore becomes a real LastProfile entry once Text() is parsed again by SetText. SetText itself takes any text it is given. Each line and each section header probably allocates parsed structures well beyond its own bytes, so a file that is mostly "\n" or "\r" costs a lot of memory.

For writing, I will apply the same blank substitution to the section name and the key that the value already gets, and update the WriteString comment to say so. Rejecting those writes instead would change the behaviour callers rely on. Profile names are validated separately at a higher level, so this is the backstop.

For loading, a plain byte cap is not enough, because the damage scales with the number of lines. I will declare an EIniTooLarge exception and two limits: kMaxIniLines, which caps line breaks overall, and kMaxIniSections, which caps section headers. MaxIniLinesOf(text_size) allows roughly one line per four bytes beyond a few thousand, so a real store with long lines stays well inside it. Lone CRs must count as line ends, because the parser treats them as such. When SetText throws, the file has to be left empty rather than half-filled. A Clear() helper gives one place for that.

The test for writes loops over an evil string placed in the value, then the key, then the section; the string also ends with a bare "\n". After a round trip through Text() and SetText, each case must still have one section with one value and no General Settings/LastProfile. The limit test builds the densest text that is still allowed, "k=1" lines, and checks it parses and reads back case-insensitively. On glibc without ASan, it also checks that heap growth stays under 16 times the text size. Padding the same text with newlines past MaxIniLinesOf must throw and leave SectionNames() empty. The store tests also need deflated bodies that are too many lines, lone CRs and too many sections.